In `lumindul::listFirstStartWarnings()`, the continuation lines of the two long warning strings (missing intervention codes and missing diagnosis codes) are indented two columns deeper than the opening literal. The lines should line up with the opening literal, to match the project's wrapping style and make the code easier to read. What the program does must not change.

When `noInterventions` or `noDiagnoses` is set, this function adds a Hungarian warning to `List1`. Each warning is one `QStringLiteral` built from two adjacent string literals. The second literal sits two spaces to the right of the first one's opening quote. That looks like a stale alignment, probably left over when the call was renamed or re-wrapped. It makes the strings look misaligned and does not match how continuation literals are normally lined up inside a call's parentheses.

I will move only the leading whitespace, so the second literal starts in the same column as the first. Adjacent literals are joined by the compiler no matter how much whitespace sits between them, so the text shown in `List1` stays exactly the same. The `checks::clearFirstStartFlag()` and `m_firstStartRun` logic after it is untouched. No test is needed beyond the build succeeding. If a formatter config exists, I should check that it produces the same alignment so the fix doesn't get reverted.